Several Qt dialog test fixtures carry the same long block that brings up a print-dialog session. Each one creates a temporary root, points R2740_ROOT and R2740_USER_PREFS at it, loads the plug-in folder, opens the R2740 PPD, builds a manual queue and starts the dialog. When one copy changes, the others drift. The fixtures should instead share one helper for this, so every test starts a session the same way and fails with the same clear reasons.

The language-access fixture and the general-panel fixture both start a session by hand. Each creates tmp.path/root, sets R2740_ROOT and R2740_USER_PREFS, and calls host::LoadPlugInFolder, asserting that no errors came back. Each opens data/ppd/R2740.ppd with host::PPDFile::open, builds host::ManualQueue with the same lpd URL, and makes a host::DialogSession around a HostCallback. Finally each asserts that host::StartDialog returns kOK. The two copies differ only in the bundle directory and the queue name ("R2740" versus "R2740_Queue_1").

I'll move this into one helper in a shared test header, qttest::StartSession. It takes the bundle directory, the temp path and the queue name, fills in the caller's queue and start output, and returns the session or null with a reason in why. Helpers that return a value can't use ASSERT_* the way the fixtures do here, which is why it reports failure through a return value and a message. Each fixture then asserts on the returned session and prints why. The rest of each fixture stays as it is: opening the session (with or without progress), checking the panel count, and wiring up the catcher or dialog. The store tests have the same kind of duplication, so their alice-profile path setup moves into a shared ServiceFiles fixture at the same time.

A few edge cases have to keep working. A plug-in load error, a missing PPD and a StartDialog failure must each still stop the test and put the reason in why, not crash. The error message from the plug-in loader must still reach why. Both fixtures still need a working session when their bundles exist, and the existing tests serve as the check that behavior is unchanged.